The beacon list highlights "near" beacons with a 360 km threshold that is defined on its own, separately from the same 360 km reach used by the automatic beacon choice. The two can drift apart. The list highlighting should always follow the automatic choice's reach, so they agree.

The delegate's Look paints a beacon cyan when its LegDistance is below kNearBeaconKm and it is not selected. That constant is 360.0 and lives in this file's anonymous namespace. The automatic beacon choice has its own private kReachKm, also 360.0. Nothing ties the two together, so a change to the reach there would leave the list highlighting a different set of beacons than the ones the choice considers usable. The map circle around the current leg's beacon probably depends on the same figure as well.

My plan is to move kReachKm into the shared header next to kNearPointKm, with a doc comment explaining what it means. Then the local near-beacon constant goes away and the delegate compares against kReachKm. I prefer one shared named value over keeping matching literals in sync by hand. The comparison stays strictly less-than, so a beacon at exactly 360 km is still not highlighted. The automatic choice file then uses the header value, and the map drawing code still needs a look to make sure it uses kReachKm too. A test should check that a beacon just under the reach is highlighted, one at the reach is not, and selected beacons keep their selection colours.